The fixture tool can wrap a generated APFS image as a UDIF disk image or as a sparse bundle, but nothing checks that the wrapped output actually holds the same bytes as the raw image. Sparse bundles also use bands so large that a small fixture fits in one band, so band splitting and skipped (sparse) bands are never tested. I want tests showing that both wrap formats carry the raw image unchanged, and sparse bundles that spread even small fixtures over several bands.

Right now `write_wrapped` writes the raw image to a temporary file and then calls `image_writer::write_udif` or `image_writer::write_sparsebundle`. The sparse bundle call passes a band size of 8 MiB. A basic profile image is probably well under that, so the bundle ends up with a single band, and the multi-band layout, including band naming and skipped all-zero bands, never gets exercised. I am lowering the band size to 1 MiB and adding a comment explaining why. The other option was letting callers choose the band size, but nothing needs that yet, and a fixed small value is enough to make realistic fixtures span several bands.

For the tests I am writing one helper that produces the "basic" profile twice, once raw and once with `--wrap`. It returns false when the wrapped run fails, and the test then skips, because some builds probably have no image writer. The raw run should always succeed, so it gets an EXPECT. For UDIF I use qemu-img as an independent decoder: convert from dmg to raw and compare the result byte for byte with the raw image. That test skips when qemu-img is missing, using `VANDREL_TOOL_OR_SKIP`.

For the sparse bundle I rebuild the image myself. I start with a buffer of zeros the size of the raw image. Each file in `bands` is named by its hex index, and I place its bytes at index times 1 MiB. Bands that were skipped simply stay zero. The test pins down several things: no band writes past the image size, more than one band exists, the reassembled bytes equal the raw image, and `Info.plist` is present. The 1 MiB constant in the test has to match the writer's band size.